R128 loudness normalisation clips sounds that are mostly quiet and loud only briefly. The quiet part sets a large gain, and the loud part then passes full scale in the 8-bit output. Under R128, the prepared sound should keep its true peak under a ceiling, and its length and timing should not change.

Short sounds are also meant to be prepared together in fewer encoder runs. Each one must still come out exactly as it would from its own run. A broken source must fail with its own error and must not spoil the others.

Today `MeasureGain` runs the encoder with the shaping filters followed by a meter: `ebur128` for R128 and `volumedetect` otherwise. It turns the measured level into one gain in dB, and `Encode` passes that gain to the encode step. Nothing looks at peaks after the gain is applied. Consider a sound that is five quiet seconds and then a loud tenth of a second. Its integrated loudness is low, so it gets roughly 12 dB of gain, and the loud tail is driven past full scale. Peak mode cannot do this, because it brings the highest sample to its target, and that target is never above full scale. So only R128 needs a guard.

I want the measuring pass to report the true peak too, so the meter becomes `ebur128=peak=true`. I also need a parser that reads the summary's "Peak:" value rather than the per-frame "TPK:" lines. `MeasureGain` should then return the gain together with a flag that says whether true peak plus gain passes the ceiling, and the encoder arguments should take that flag. When it is set, I add `alimiter` at four times 44100 Hz, the same oversampling `ebur128` uses for true peaks, so peaks between samples are caught. I use `latency=true` so no sample moves. loudnorm's linear mode looks like the obvious alternative, but it falls back to dynamic mode exactly when a single gain would pass the true-peak target. It also works at 192 kHz and needs three seconds of sound, so it doesn't fit. The limiter only touches the peaks over the ceiling, and the gain stays exact everywhere else.

The first test should pin this down on the quiet-then-loud tone. Every received u8 sample should stay within the ceiling's amplitude around 128, with one step of rounding allowed. Writing the samples back to a WAVE file and re-measuring with `ebur128=peak=true` should give a true peak no more than half a dB above the ceiling. The sample count should be exactly 5.1 s at 44100 Hz, which proves the limiter shifted nothing. Silent sounds keep no gain and no limiter, since `ParseMeasurement` yields nothing for them.

The second need is sharing encoder runs among short sounds. To build that, the run helpers `RunEncoder`, `PrivateName` and `TRemoveAtEnd` must leave the single-sound file and move into a shared steps header. Then both the single path and the grouped path can count runs through `EncoderRuns` and clean up temporary files the same way.

The test for sharing builds ten 0.3 s tones with different frequencies. They alternate between .wav and .mp3, carry title metadata, and mix the trim and triangular-dither options. One source is overwritten with plain text. Each outcome is the encoded size plus a hash of the sample file, or the failure text. Preparing all ten through the parallel preparer must give the same list as calling `PrepareSound` on each alone. The bad one's message should contain "Invalid data".

I can't give exact run counts, so the test bounds them. With the bad source present, a shared run fails and its members are redone alone, so the total should stay below the job count plus two. Without it, five runs should be enough. That bound checks that sharing really happens. The equality check, with its per-row options, checks that sharing never leaks one sound's filters or dither into another.